When a case of the parameterized InstalledPlacesTest fails, gtest prints the HomeCase parameter as an unreadable byte dump, so it is hard to tell which installation layout failed. Failure output should show the case's name instead. The folder-listing helper in the test is also wordier than it needs to be.

InstalledPlacesTest takes HomeCase through WithParamInterface. HomeCase is a plain struct of C-string fields (name, home, config, settings, why), and it has no printer. When a case fails, gtest probably falls back to dumping the struct's raw bytes, which tells the reader nothing. gtest finds a PrintTo overload for the parameter type by argument-dependent lookup, so I can declare PrintTo(const HomeCase&, std::ostream*) next to the struct and have it write only place.name. Writing all the fields would be noisy, and the name field is there to identify the case. Adding a name generator to the instantiation would only change the test names, not how the parameter is printed in failure messages. So PrintTo is the smaller fix.

In the same test, the names lambda builds a std::set<fs::path> with an explicit loop over directory_iterator. The set's range constructor can take the iterator and a default-constructed end iterator ({}) directly. Each directory_entry converts to fs::path, so the set's contents, and therefore the before/after comparison, should stay the same. The test itself should keep passing unchanged. What I want to confirm is that a failure now shows the case name.